The asset prompt's drop-down list can hold every asset of the laboratory. Today it copies each row into a vector of string lists, then builds one item per cell, which costs a great deal of memory and time. The rows should be held compactly.

Right now assetChoices() runs the select over the inventory view and copies every row into a std::vector of QStringList, three strings per asset. The prompt then turns each string into its own QStandardItem. So a large inventory ends up held twice, with one heap object per cell. The chooser dialog already has a model of its own that sorts and filters over a RowSet. Rather than write a third form, I want one compact row holder and one list model that both the prompt and the chooser use. I'll name them ListRows and ListModel in a new list_rows header, and the chooser's model becomes an alias of ListModel.

The lookup header needs that include and the new return type. The prompt has to call setRows and setCaptions on the model, and the chooser reads its rows through ListRows::read. The prompt keeps its existing check: an empty result returns early, so the list is asked for again the next time it opens. It also keeps what the user typed. I should check every caller of assetChoices(). Tests should pin down these points:
- ListRows keeps row order and values.
- Null values still show as empty, which matches the chooser's old displayText.
- The captions appear in the header.